When crash repair finds damage in an index that it cannot repair, the error names the index, not the file on disk that holds it. Users who are told which file was left damaged by a killed writer cannot find the file from the index name alone. The message should name the actual index file when it can be found, and fall back to the index name when it cannot.

Today QrnRepairAfterCrash looks for the first finding that is not a leak and throws an error chosen by the finding's Part. For memo and blob it passes the real file names from Table.GetMemoFileName() and Table.GetBlobFileName() to Hint. For an index part it passes F.Part.substr(6), which is only the index name taken from the part string, so error 95 says "<indexname> (left by a writer killed while flushing ...)" and names no file. The Indexes object is already in scope in this function, so the file can be resolved from it instead of changing what check findings carry.

I'll add a small helper that takes the indexes and the name and returns GetIndexFile(No)->FileName(). It falls back to the plain name in three cases: Indexes is null, GetIndexNo returns a negative number, or no file object exists for that index. The fallback keeps the message usable whenever a lookup fails. GetIndexNo takes a UTF-16 name, so I need Utf8ToUtf16 from engine/types/text.h. A test should force an unrepairable index finding and check that error 95 names the index file path. A second test should check that an index name which cannot be resolved still shows up unchanged in the message.